The status document's projection, terrain and stream facts come from process-wide singletons. The projection cache is a hidden static that lives for the process. Because of this, tests of status projection and of the status document share one cache with each other and with any other caller. The document also cannot be built from a test's own records. Callers should supply the projection cache and the other status sources explicitly, so each test or context owns its own.

Today status_projection takes only the snapshot and the wait flag. It calls projection_for or try_projection_for, and both reach a function-local static ProjectionCache that is allocated once and never freed. gather_status_document works the same way. It reads terrain_cost_stats(), terrain_budget(), work::terrain_facts and stream_registry() globally. So a status test silently depends on whatever fit the last caller left in the cache. The ProjectionFor tests also say "only the last fit is kept", and they are really asserting against shared process state.

I am going to make ProjectionCache a real type that callers own. Its fit-or-reuse logic moves into a member, cached_or_fit. projection_for and try_projection_for take it by reference, and so does status_projection, which passes it straight through. I could keep a default overload that falls back to the global, but that keeps the hidden coupling around. Instead, the status path gets everything through a StatusSources struct. It holds stats, terrain cost, the projection cache, the stream registry, the terrain state (null before the first start), the budget and the pinned flag. The context can build this for the process, and tests can build their own. Terrain facts are now absent when no terrain state exists.

In this test I create a local ProjectionCache and reuse it across every call. The calls cover both the wait and no-wait cases, a mission not on the own server, absent anchors, and an empty Snapshot. Each should still give the same JSON or {"kind":"none"}. Every other caller of these functions needs updating too.